A new search path is coming in for sorted batches on large prepared tables: a ladder index built after the summary. It only exists for tables above a size threshold. The fuzz target drives the pieces route on small complete tables, so it never reaches that path. Bugs in ladder lookups, in the prefetch hook, or in the lower sparse threshold that applies once a ladder exists would not be caught. I want the fuzzer to be able to run the pieces route through a ladder on tables of any size, for both the forward and the inverse direction, chosen from a header bit.

Today the harness builds a Summary over the complete table's coordinates in run_forward, or over its values in run_inverse. It then calls drive_in_pieces with that summary and compares the result with the wanted output. Header byte 2 already packs the query layout, the long batch and the interrupt flag into bits 0–6. Bit 7 is free, so I take it as Header::ladder. I document it in the comment that describes the header layout.

Summary::build_ladder takes a `from` argument whose default is the ladder's size threshold. Passing 0 builds a ladder whatever the size of a non-empty table. That is what lets fuzz inputs, which are small, reach the ladder search inside drive. There, a built ladder lowers the sparse span threshold to sparse_span_ladder, and the ladder is then searched in preference to the two-level summary search. I only request the ladder when the axis is strictly increasing. That matches the prepared table, which builds a ladder only for a strictly increasing axis and only after the summary builds. It probably also matches what the ladder assumes about its input.

I call build_ladder right after summary.build on the same axis and size. If it returns false, the summary serves alone, and the comparison is still valid. I ignore the return value because either outcome should give the same answers as the reference. The check that matters is that the "pieces" comparison still matches `want` once the ladder is present. The ladder's own agreement with locate, including NaN keys, the type's extremes, sizes around powers of 8 and every alignment within a cache line, is covered by the new unit test. The fuzz bit adds coverage of the route through drive with real queries, interrupts and long batches.